When a write fails partway, for example on a full disk, our appends leave the file ending in half a line or a partial transcript. Every append to a transcript, a saved conversation or a bot file should either land whole or leave the file exactly as it was.

Today WriteAll loops over write and returns the errno of the first failure, but it never undoes what already reached the file. Only AppendToBotFile undoes a failed write: it takes the size through IsOwnFile and calls ftruncate on failure. AppendOrCreateFile writes the separator and the content as two separate calls and never rolls back. AppendingFile::Append and GrowingFile::Append have no rollback either, and GrowingFile even reopens the file by name before it calls fdatasync. I want one helper beside WriteAll, AppendWhole. It fstats the descriptor to record the size, writes everything, and optionally calls fdatasync. On any failure, including a failed sync, it truncates back to the recorded size and returns the original error, ignoring whatever ftruncate returns. Every caller then gets the same rule.

Truncation alone only works if the next write goes to the new end. Without O_APPEND the file offset stays past the cut and the next write leaves a hole. So every open that feeds this helper needs O_APPEND, including the O_EXCL create path in OpenForAppend and GrowingFile::Create. The separator and the content become a single buffer, so they succeed or fail together. GrowingFile should write through its own descriptor with the sync flag on. Tests should force a failure mid-write (for instance with a file-size limit), check that the file size is unchanged, and check that a later append lands directly after the old contents.